The registry keeps only each terminal's current state: when it was first and last seen, its address, and its latest power state with the time that state changed. Once a terminal goes offline and comes back, or switches between mains and battery more than once, the earlier changes are gone. An operator looking into a flaky site cannot see when it dropped, when it returned, or how often it ran on battery. We want each terminal's state changes kept as a history the operator can read newest first, and we want old entries dropped after a fixed number of days so the file does not grow without end.

The SQLite store at schema version 1 has tables for terminals, warnings and per-device outcomes. The registry keeper calls SaveTerminals with each changed terminal row, and that row overwrites the one before it. So every online, offline and power transition replaces the previous one and no history remains. To fix this I need a new append-only table, which means bumping kSchemaVersion to 2 and adding a second entry to kMigrations. Existing files then get the table through Migrate on their next open, and the earlier migrations stay as they are.

The table holds time, device_id, kind and value. I keep kind as text ("online", "offline", "power") rather than as separate columns or an enum, because the keeper already produces strings like the address and "主电"/"备电", and the set of kinds may grow. There is no primary key. Two events for the same device can share a second, for example a power report and an online event in the same tick, so I rely on the implicit rowid. EventsOf sorts by time DESC and then rowid DESC, so ties come back in insertion order reversed. I add one index on (device_id, time) for the per-terminal query. I add a second index on time alone for the prune, which deletes by age across all devices.

Writes go through the existing Queue, the same as the other writers, so the window thread never blocks. AddEvents returns right away on an empty vector. That matters because Seen now calls it on every poll, even when nothing changed. It reuses one prepared statement and resets it after each row. Reads use Read, like OutcomesOf. Pruning runs once in OpenFile, right after the job that marks running warnings as unfinished, and it deletes rows older than now minus kEventDays days. I do it there rather than on every write because the store only needs a bound over time, not an exact one. The cost is that a process that runs for a long time keeps events past the limit until it restarts, and I accept that. I should probably check whether the in-memory fallback store also needs these two methods; it likely does, since the interface gains pure virtuals.

The tests need to pin down the following. An event older than the limit goes away on reopen, while one stamped now survives. The keeper's history for a terminal comes back newest first, with the address on online events and the power value as written.